Opening a lecture in the panel always builds the notes tab: its editor, mode picker, provenance line, notice and the passage rows. This happens even though many lectures are only ever read as a transcript. It costs memory and setup time for something that is often never shown. The notes tab should only be built when the user first switches to it. Nothing the user sees should change.

Right now the PanelContentView constructor adds makeNotesTab() to m_tabs straight after the transcript tab. So every notes member (m_wordCount, m_notesNotice, m_modePicker, m_provenance, m_provenanceText, m_notesBody, m_notesEditor, m_notesScroll, m_notesRows) is set before any handler runs. showTab() only flips the stack index. I want to build the tab inside showTab() the first time the notes tab is asked for, and keep the widget in a new m_notesTab member. Once it exists, I sync it from the model: the mode picker index, the editor text, the body page, then rebuildNotesRows, refreshNotesHeader and refreshModifiedNotices.

That means the notes members can now be null for a long time, so the header gives them nullptr initialisers. Every path that touches them needs a guard. The notesTextChanged and notesDisplayModeChanged handlers return early while m_notesTab is unset. The lectureChanged and setFontScale loops treat a null row container as having no keys. refreshModifiedNotices checks m_notesNotice. refreshNotesHeader and rebuildNotesRows probably need the same check and still need a look. The accessor notesRows() should say that it is null until the tab has been shown. A test should pin three things: no notes rows exist after construction, switching to notes builds them in the right mode, and mode or text changes made before that first switch are not lost.